The CPU feature probe (which vector instruction sets the build and the CPU offer, minus those switched off through DRISK_DISABLE_CPU_FEATURES) currently lives inside the register-kernel header and source. A new vectorised path for hashing integer columns needs the same probe. Other users, such as line splitting, the checksum code and the sink, should be able to ask for features without depending on the register kernels. Every run-time path choice should still come from one place.

At present kernels.hpp defines the DRISK_SIMD default and derives DRISK_X86_KERNELS from it, __x86_64__ and __GNUC__. It also declares CpuFeatures and cpu_features(). The definition in the kernels source reads DRISK_DISABLE_CPU_FEATURES once, with getenv and string_view. It then calls __builtin_cpu_supports, and clearing avx2 clears avx512 too. At least one other module includes kernels.hpp only to get at this. The new integer-lanes dispatcher would also have to pull in the whole kernel table just to check avx2 or avx512. I'm moving the macros and the struct into a small header of their own, so there is still one probe and every caller uses it, rather than a second probe for the integer columns.

kernels.hpp includes the new header, so code that already includes kernels.hpp still compiles. The one that only needed the features switches its include. The function body moves to its own source file with the cstdlib and string_view includes, and the kernels source drops them. That source needs adding to the build. I need to check that a DRISK_SIMD=OFF build still reports both flags false. Tests should check that disabling avx2 through the environment also clears avx512, and that integer_run returns null when neither flag is set.